The Lightsmith card tests, and the sky, node-card and scene-command tests beside them, crash the whole test binary when the code under test returns less than expected. Typical cases are a missing group under the set's null, an empty material list, a card without a tag or a short JSON array. Each test indexes or dereferences straight after a non-fatal check, so one regression takes the test run down with it. Each test should instead stop with a clear failure message and let the rest of the suite run and report.

In the Cards fixture, `Group(i)` returns `setNull_->Children()[i + 1].get()` with no bounds check. If `CreateLightsmithObjects` makes fewer groups than a test expects, that index runs past the end of the vector, which is undefined behaviour and in practice a crash. The tests have the same weakness elsewhere. `Doc()->Materials().front()` is taken right after a material is created, `card->GetFirstTag()->GetMaterial()` assumes a tag exists, and `panel->GetFirstTag()` is read after an `EXPECT_EQ` on `TagTypes`. That expectation records a failure but the test keeps running into the dereference.

The root cause is that the guard before each access is either absent or non-fatal. `EXPECT_*` lets the test continue, so any later line that depends on the expected shape can fault. The fix is to make the checks that guard a later access fatal and to add such checks where there are none. Other checks stay non-fatal so one run still reports as many differences as it can.

For `Group` I want the fixture to stay usable as an expression inside `EXPECT_EQ(ChildNames(*Doc(), Group(0)), ...)`. A fatal assertion inside a helper that returns a pointer cannot simply be written there, because `ASSERT_*` needs a void function. So the helper records `ADD_FAILURE()` with the group index and returns `nullptr`. The condition is `children.size() <= i + 1`, since index 0 under the set's null is the "Test Set" child and groups start at 1. Callers that dereference the result then `ASSERT_NE(Group(), nullptr)` first. This applies in `FilesThatGiveNoObjectLeaveTheirHalfOut` and `RedshiftChosenButMissingGivesNoMaterials`. In `ObjectsComeFromTheSceneFiles` I turn the `ChildNames` check on the set null into `ASSERT_EQ`. Once it passes, both groups are known to exist.

Inside the looped case tables of `IlluminatedCardMaterial`, the new assertions carry `<< c.what` so a failure names its case. An `ASSERT` there ends the whole test, not just that iteration. That is acceptable, because later cases would probably meet the same missing material anyway. `FrameMaterial` gets the same pair of guards, one on the material list and one on the frame's first tag.

The other test files have the same pattern and get the same treatment. `OnlyShader` results are null-checked. `TagTypes` and `MaterialNames` comparisons that guard indexing become `ASSERT_EQ`. JSON arrays are size-checked before `[0]`, `[2]` or `[4]`, and `softboxScale` reports and returns an empty `ordered_json` rather than indexing a short array. In NodeCards, `Ports` returns `space.assets[0].inputs` when the asset is missing, and that access faults if `assets` is empty. It should return a static empty vector instead, cleared on each call so an earlier caller's edits do not leak. The lambda that clears `[0].children` then asserts the ports are non-empty. That `ASSERT` sits inside a void lambda, which gtest allows.

These checks change nothing the tests assert when things go right, so the present runs should pass as before. What they pin down is behaviour on failure: a missing group or material gives a named gtest failure rather than a segfault. To check this, I can break a scene file path locally and confirm the suite reports the failure and carries on.